Producing synthetic photographs of a sheet is slower than it needs to be. The per-pixel rendering of the sheet into the frame costs too much for how many photos we generate, and the sheet is drawn finer than the frame shows it anyway. I want each photo to render faster while still looking like paper with ink on it.

PhotographSheet currently takes four sub-pixel samples per frame pixel. Each sample is mapped through toSheet, and samples that land outside the sheet are dropped. The pixel is then a mix of its existing background value, weighted by the samples that missed, and paper minus (paper − ink) times the summed Ink coverage. That is four Map calls and up to four Ink lookups per pixel, and the sheet is drawn at a finer scale than the frame shows. Ink already seems to give a blended value (the new comment calls it "one blended sample"), so the supersampling adds cost and little detail.

I plan to map only the pixel centre, at x + 0.5 and y + 0.5. If it falls outside the sheet, the pixel keeps its background. Otherwise it becomes paper − (paper − ink)·Ink. One trade-off is that pixels along the sheet's border no longer get a partial mix of paper and background: each one is decided by where its centre lands, so the edge becomes a hard step. That seems acceptable because the later falloff and shadow passes soften the frame.

The loop draws nothing from rng, so the later Uniform draws are unaffected. Fixed seeds still line up with their looks, though the values of pixels on the sheet change. WarpGray is getting a similar speed-up in the same effort.

A test should check three things. Pixels whose centres map inside the sheet equal the formula. Pixels whose centres map outside keep the background. The same seed gives an identical photo.